The PostgreSQL-backed hub store cannot answer two questions the hub now asks of any store. The first is how many records delivered to a site are still unacknowledged up to a given id. The second is how many records came from a site since a given UTC time. It also gives no access to the registry of known sites. These questions need to work the same on PostgreSQL as on SQLite, so site administration and the end-to-end tests behave identically on both engines.

Today AlmacenPostgres implements the AlmacenHub overrides for pending counts, records held in the hub, schema version and description, and it keeps the URI, the warnings sink, the connection and the transaction nesting level. The base interface now also requires entregadosSinAcuse(sitio, hastaId), recibidosDesde(sitio, desdeUtc) and registro(), which returns a RegistroSitios reference. Until these are provided the PostgreSQL store does not offer them. The end-to-end helpers now point hubs at a PostgreSQL URI and run commands such as "site add" through tamsel-hub --db, so this engine has to support them too.

I'll declare the three overrides and hold the registry in a unique_ptr member owned by the store, so registro() can return a stable reference. It is probably built lazily or at open time over conn_. The bodies in the source file still need writing, using the existing connection and the savepoint-aware nivel_. Tests should run the same site commands and counts against both engines and expect equal results. They should also cover a site with nothing delivered and a hastaId bound that excludes later deliveries.